The settings dialog has no way to set up session logging. Operators want every connection written to a log file, which should be off by default. They also want to choose the folder and a file name template, turn time stamps on or off, and choose whether an existing file is appended to. Load Defaults should restore all of these settings.

The TForm2 constructor currently builds the port settings page, the reconnect box and the Terminal page (CreateTerminalPage). ScaleLayout scales the children of TabSheet1 and TabSheet2. Button1Click resets the port combo boxes and calls LoadTerminalDefaults. I am adding a third "Logging" page. Its widgets, TabSheet3, CheckBox3–5 and Edit1/Edit2, go in a separate source file, the same way the Terminal page does. That keeps this file small. In this file I only need three hooks. The constructor calls CreateLoggingPage right after CreateTerminalPage. ScaleLayout scales TabSheet3 so the page follows the font like the others. Button1Click calls LoadLoggingDefaults so Load Defaults resets the new page too.

The defaults are logging off, time stamps off and append on. The folder is qorvel-logs under the home directory, and the name template is kDefaultLogName. The dialog test should check that the tab widget now has three pages and that the third tab is titled "Logging". It should check those defaults, then tick CheckBox3, call Button1Click, and confirm LogEveryConnection is false again. The existing tab order setup may still need a look so the new page's fields can be reached by keyboard.